Stereo EQ bands that run a settled biquad pair pay the full per-band cost even when several such sections could be processed together. I want those sections run as one fused stereo pass, sample by sample, for speed. The output must stay bit-identical to running each section separately.

The biquad class keeps its direct-form history in private x1, x2, y1 and y2. From outside I can read its targets, its current coefficients and whether it is gliding, but nothing else. A component that wants to fuse several settled sections into one interleaved stereo pass has to lift that history into locals, run the pass, and write it back so the next block continues seamlessly. It also needs to know whether the input offset is on, because an offset section does not fit the plain recurrence. So I'm adding hasInputOffset plus a getState/setState pair in the order x1, x2, y1, y2, with x1 the latest. I prefer this to handing the state to the biquad in some other shape, because it leaves the biquad's own processing untouched.

In All_EQ_Component, cascadeKind falls back whenever a section is gliding, or when an Orfanidis peak section has the input offset on. A test should check that a get/set round trip leaves the later output unchanged, and that the fused pass matches the per-section pair loop bit for bit.